The bar-style trace text ("!R|00|...|") and the hex-pair/hex-digit formatters are copied across several frame encoders and the comms class, each with slightly different code. Consolidate them into one shared implementation so all traces match and future fixes happen in one place.

Right now clsMultiTAT and clsFirmware each carry their own anonymous BarTrace, which keeps the first two bytes as characters, writes every later byte as a bar and two upper-case hex digits, and closes with a bar. clsTpdrComms::TransmitTrace does the same thing but stops at a count and adds no bar at all when the count is 0. clsGeneral has a private HexBytes, and several files keep their own hex2 or use FrameBytes::Hex2. I want one BarTrace(frame, count) in the shared text utilities, following TransmitTrace's semantics because they are the most general. TrimSpaces, Hex2 and HexPairs move to the same place.

The encoders pass frame.size() as the count, so their output should not change. The one difference is an empty frame: the old per-file versions took left(2) and always appended a bar, but the shared one returns an empty string, because the count passed is frame.size(), which is 0. A test should check that "!R" plus a few zero bytes gives "!R|00|00|", that count 0 gives an empty string, that a count larger than the frame is capped at the frame's length, and that HexPairs leaves a trailing blank. I also need to check whether any callers of FrameBytes::Hex2 remain.